The card-window screenshot test's colour checks for the PSK and PCM/FM cards look at the whole window image, so yellow-on-black pixels from other places can satisfy them. A blank or missing setup page for one channel would still pass. Each channel's setup page should be checked separately, so an empty page is caught.

Right now the test grabs the whole card window and asserts more than 200 yellowish pixels and more than 2000 pure-black ones across the entire image. The comment says these come from the operation-mode label and the setup values. A total over the whole window cannot tell which channel's page supplied them. One channel's page could draw nothing and the other page, or the status panels, would still cover the count. The other screenshot suites are also being tightened to return how many widgets they checked, so that a check which looks at nothing fails instead of passing.

I plan to loop over both channels, take each one's PanelCommand widget, map its origin to window coordinates, crop the grabbed image to that rectangle, and run the counts on the crop. That needs <QFrame> included. I raise the yellow threshold to 300 per page and keep 2000 black. SCOPED_TRACE(channel) shows which channel failed. Checking each panel's pixels directly is more reliable than checking label text, because it proves the values were actually drawn.